Reading a very large INI file costs far more memory than its text. Every kept line today stores two spans and a flag beside it, and the entry list grows by copying, so a file of millions of short lines can use many times its own size. A file's memory use should stay close to the size of its text. The lookup results must stay exactly as they are.

Today Parse cuts each kept line into a name span, a value span and a hasEquals flag, and it pushes that Entry into entries_. Each Span holds two size_t, so one short line costs about forty bytes. The vector also grows by reallocating and copying. I want an Entry to hold only the trimmed line bounds as two uint32_t, eight bytes. The name and value are cut again when a lookup needs them, by a Split helper that reuses CutAndTrim. This keeps all spans as offsets into text_. I could keep the full parts and just reserve, but most of the waste is in the parts themselves. The 32-bit offsets limit the text, so Parse truncates text_ to UINT32_MAX and the header comment documents that limit. Counting line breaks first lets me reserve entries_ once.

The skip rules must stay the same: a line with no '=' that is blank up to its first NUL is dropped, and so is a line whose name starts with ';'. Get and KeyNames now call Split. Tests should check that values, key names, first-entry-wins, and NUL handling all come out unchanged.